The window can't be fully translated. Drop-down captions from the Qt-free tables, such as FM engines, sound cards, video drivers and joypad drivers, stay in English, and so do several dialog titles and prompts. Values the files store literally, like resolutions, refresh rates, sampling rates and ports, must still appear exactly as written.

Right now SetItems turns each caption into a QString with ToQ, which only converts from document text. It never goes through Qt's translation machinery, so the captions always come out in English. The pages also call addItem(ToQ(...)) directly for sound cards, video drivers, blitter drivers and joypad drivers. On top of that, some message boxes and dialog titles pass bare string literals. The logic tables are Qt-free, so they can't call tr themselves. They mark their captions with QT_TRANSLATE_NOOP in the "Captions" scope, which means the app layer has to look them up with QCoreApplication::translate in that same context.

I'll make SetItems translate, and add one helper that translates a single caption for the pages that fill combos by hand or show kOplOnNtMessage. Not every list should be translated, though. Resolutions, rates, colour depths, LPT ports and IfSega cards are literal file values, and translating them could change what gets written back. So those lists get a separate function that keeps using ToQ. Every caller then has to be sorted into one kind or the other. Things worth testing: a caption is looked up in the "Captions" context, an untranslated caption comes back unchanged, and a value list never changes. I also still need to check that every table caption really carries the NOOP marker.